The D-Bus notifier's tests check the same thing twice, in two different ways. One test takes apart the message the notifier builds and inspects its arguments by position. Another sends a plain one-line text to a fake notification service on a private bus. The split into summary and body, and the escaping of markup in the body, are only checked on the built message, never on what a service actually receives. I want one test that pins all of this down at the receiving service. The test file should also lose its leftover clutter.

Right now `callCarriesTheText` calls `DBusNotifier::notifyCall` and reads `call.arguments()` by index. It checks that argument 1 is a `uint`, that argument 3 is the first line exactly as sent, and that argument 4 is the rest of the text, with `\r\n` turned into `\n` and `<`, `>` and `&` escaped. `privateBus` starts its own `dbus-daemon` and registers a fake service whose `Notify` slot records a joined string of app, icon, summary, body, the `desktop-entry` hint and the timeout. But the only text it gets to the service is "Lab Arena is back online!", so the body it records is empty. The escaping and the line split are never seen by anything that actually receives the call.

Rather than keep both, I'll give `privateBus` the tricky text, which is a summary holding `<b>` tags, then `\r\n`, a body line with `<q3dm17> & co`, `\r\n`, and `end`. The expected record becomes "Trevisk|trevisk|Lab <b>Arena</b> is back online!|map &lt;q3dm17&gt; &amp; co\nend|org.trevisk.Trevisk|-1". That pins four things. The summary is passed through unescaped, the body is escaped, the line breaks are normalised to `\n`, and the call reaches a real receiver. The metaType check on the replaces argument goes away without a loss. The fake slot declares that parameter as `uint`, and QtDBus matches the call to the slot by its signature, so a wrong type would probably mean the call never arrives and `QTRY_COMPARE` on `service.calls.size()` fails. Then `callCarriesTheText` can go, and the test no longer needs to reach `notifyCall` at all. Whether that function still needs to be public is worth a look afterwards.

With that test gone, `QDBusMessage` and `QDBusConnectionInterface` are unused in this file, so their includes can be dropped. In the fake `Notify` slot, I'll leave the `replaces` and `actions` parameters unnamed instead of naming them and then silencing them with `Q_UNUSED`. The comment above `privateBus` should now describe the summary and escaping as well as the undelivered paths.

The rest of `privateBus` stays as it is. After unregistering the service, "nobody listens" must come back undelivered, and so must the no-bus case. Those paths keep checking the fallback. The single delivered call now also carries the text-handling checks, so one run on a real bus covers both the format and the delivery.